Programs that tests run side by side share the user's runtime folder, so their single-instance locks collide and one copy takes another for an already running instance. Each test workspace should give its programs their own lock folder. Leaving a workspace should also restore the process's current folder, which the programs change.

The Workspace constructor copies the template into a temporary folder. It points WINDIR at the workspace's Windows folder and XDG_CONFIG_HOME at a config folder of its own, and the destructor restores each variable in reverse order. XDG_RUNTIME_DIR is left alone, so every program started during a test puts its single-instance lock in the user's shared runtime folder. Programs from tests running in parallel therefore see each other's locks. Pointing XDG_RUNTIME_DIR at a runtime folder inside the workspace, through the existing poner helper, fixes this, and the variable comes back like the others. I create that folder owner-only (read, write, execute) because Qt probably complains about a runtime folder with looser permissions.

The programs also move the current folder into the workspace, and it should not stay there once the temporary folder is deleted. So I record QDir::currentPath() in a new m_carpeta member, declared in the header, and restore it at the start of the destructor. One test unsets XDG_RUNTIME_DIR on purpose so Qt names a fallback folder. That test should now restore the variable automatically and point TMPDIR at its own workspace. Tests should check that side-by-side programs don't block each other.